Creating a timetable database reports its result in two separate places. The call returns a bare 1 or 0, an optional out-parameter gives a failure kind, and the messages meant for the user go out as notices on the side. A caller cannot get the reason for a failure, or the success text, from the call itself; it has to listen to the global notice log. I want creating a database, directly, from a custom dictionary, or seeded, to return one result that says whether it worked and carries its messages. The tests should check that result instead of an integer.

Today CreateTimetableDatabase and CreateTimetableDatabaseFrom return an int: 1 on success and 0 on failure. They also take an optional CreateOutcome pointer, which the function sets to CreateOutcome::FileFailed at the start and presumably refines later. Whatever the user should read goes out as notices, and the tests collect those with a NoticeLog. So a test has to combine three things: the integer, the log, and sometimes the out-parameter. That is clumsy, and it ties every caller to the side channel. Repair already moves towards a result that carries its own messages: RepairResult holds its text in a message string. Creation should work the same way.

I will turn CreateOutcome into a value the functions return. It has an ok flag, a list of messages made of Notice entries, and a Texts() helper. The shared pieces go into common/Outcome.h so creation and repair can use the same shape. Keeping the int and only adding messages to the out-parameter would leave two answers to one question, and nothing would make callers stop ignoring the pointer. Returning a single value removes that. Inside the builder, a Reasons helper joins the notice texts. It strips trailing line breaks, skips empty ones, and puts a blank line between them. That gives a clean reason string when one failure has to be nested inside another message.

Some notices may still go through the global log while others move into the returned messages. For that reason the tests must not assume which channel a text arrives on. In the fixture of this file, NewDatabase::SetUpTestSuite keeps result_ from created.ok and appends created.messages to the notices it collected from the log. Its later checks then see everything together. In the dictionary-fault test, the check "exactly one notice" becomes one notice across the log and the returned messages combined. It also keeps checking the caption "Creazione database", the Exclamation icon, and the text starting with "Errore durante la creazione del database " followed by the path. The success test for index fields compares log.Texts() plus created.Texts() with "Il database <path> è stato creato con successo". That pins down that there is exactly one message and no duplicate, whichever way it travels.

There are edge cases to watch. On failure, no file may be left behind, so Listing of the folder must still be empty. The caption and icon must survive when a notice is carried back instead of shown. The path with accented characters ("Località", "Quendo è qui.mdb") must still round-trip through cp1252 into the message text. An empty or newline-only notice must not add a stray separator when the texts are joined.

Every caller has to move to the new return type. That includes CreateSeededDatabase and its tests, the repair fixture's setup, and the open-check tests that only need .ok. Outside the tests, menu and startup code that checked the int, or read the old enum, still needs a look. Any place that relied on notices being shown directly will probably now have to show the returned messages itself.

The tests should pin down the following. created.ok matches success or failure. A failure yields exactly one exclamation notice with the expected caption and text, and leaves no file. A success yields exactly the one success text. The built schema is unchanged: the index column order "tre,due,uno" and the table's columns. I will also change the repair tests to read result.Texts() instead of the raw message string, so both paths use the same accessor.